Loading a big device list is slower than it needs to be. For every item, the list reader looks up "display" and "storeId" by name, and then walks all of the item's members again to build its fingerprint. With tens of thousands of cameras, that means several scans per item. I want each item read in a single pass while keeping exactly which items are kept and which store they go under. An item is kept only if its first "display" is the boolean true. Its first "storeId" names the store when it is a string, and otherwise the store is the empty one. Non-object items are skipped.

Right now the parse loop in DeviceManager::parseUtf8 calls jsonMember for "display" and checks get_bool on it. Then it calls jsonMember again for "storeId" and falls back to an empty view when the value is not a string. After that, itemFingerprint loops over every member, and keySlot compares each key against twelve names one after another. Every member of every item pays for that linear search, on top of the two separate lookups. The fingerprint loop already visits "display" and "storeId", and it already keeps only the first occurrence of each slot through its seen mask. So it is the natural place to pick up both values.

I'll give itemFingerprint an optional out-parameter, an ItemHead that holds shown and storeId. It is reset to its defaults at entry. That way a non-object item, which returns early with 0x51, comes back as not shown and gets skipped, as it was before. When the first "display" is reached, shown is set to whether it is the boolean true, so "true", 1 and later duplicates don't count. When the first "storeId" is reached, its string is taken, or the empty view if it is not a string. This needs the slot numbers by name, so I'll turn them into an enum and keep kPlayUrlSlot at the position it had. keySlot switches on key length first, so a key is compared against only the one to three names that have its length. The caller then calls itemFingerprint once, before the shown check, and reuses the fingerprint and playUrl instead of computing them after grouping. Hidden items now get fingerprinted too, but that is cheaper than the lookups it replaces. I need to check that nothing else in the project relies on the first jsonMember match behaving differently from the first member seen in iteration order.

The test should pin down the grouping. It should cover display false, the string "true", the number 1, and a missing display. It should cover duplicate display keys in both orders, a storeId that is a number, null or absent, duplicate storeIds where the first one wins, and non-object items. It should also check each store's ids, in order.